The per-colour LUT editor windows do not open at a predictable place relative to the main window, so they can pile on top of each other and hide one another. They should open cascaded from the top-left of the main window's page area, just below the menu bar, each 50 pixels further right and down than the one before, so every colour's editor stays reachable.

The operator test for the LUT editor already checks that each editor lies inside its screen's available geometry and stands apart from the main window. It says nothing about where each editor sits relative to the others. Their placement probably depends on whatever the window manager picks, so the red and blue editors can land in the same spot. I want a fixed cascade anchored at the main window's page area. That anchor is the point just below the menu bar, found by mapping (0, menuBar bottom + 1) to global coordinates. I anchor there, and not at the frame's top-left corner, because the pages are what the user actually looks at, and the menu bar's height can change.

The window placement code still needs to change so that each colour's editor is moved to the anchor plus a step per index when it is created or shown. I also need to check the editors' order in the colour enum. The test pins red at an offset of 50,50 and blue at 150,150, which implies red, green, blue in steps of 50. Comparing pos() checks the frame origin, so the placement code has to use move() with the same coordinates.